When the bank runs its AVX-512 kernel set, the out-of-line look-ahead stretch still goes through the AVX2 path. That path keeps the filter states in the narrow quad layout, so those samples miss the wide state layout the AVX-512 kernels otherwise use. The stretch should run with AVX-512 code generation and wide filter states whenever the AVX-512 set is active. Its output must not change, and the AVX2 and plain paths must stay as they are. The block flag that selects this should also be renamed. Today it only says whether four-sample steps are allowed, and it should say that the AVX-512 kernels are in use.

At present stretchOutOfLine picks between wideStretch, which is compiled for AVX2, and plainStretch. Both go through stretchWithLocals. That function copies the block and the States into locals and then calls runStretch, which works only on States, the quad layout. samplePair is also fixed to States. It reads the first sample's state and the second's, then builds the six (left, right) state pairs of the two samples with hand-written shuffles over quad[0..2]. Nothing here can use WideStates, even though WideStates, widened/narrowed and the statePair accessor for both layouts already exist above.

So for AVX-512 the stretch needs a third entry point. It should be a noinline function targeted at avx2, avx512f, avx512vl and avx512dq, and it should keep the states in WideStates inside the loop. I plan to template stretchWithLocals, runStretch and samplePair on the state type S. stretchWithLocals defaults S to States, so the existing wideStretch and plainStretch stay unchanged. The conversion happens once, at the boundary of the stretch. I'll add overloaded convert functions: the identity for States to States, widened going in and narrowed coming out for the wide layout. The bank's stored state stays in the quad layout, and the cost of the conversion is paid once per stretch rather than once per sample.

samplePair needs a layout-neutral way to build the pairs. I'll add statePairs overloads for States and WideStates that return pair k of both samples as one Double4. For States this reuses the kQuad mapping {0,1,2,2,1,0}. The first three pairs take the low half of a quad and the last three take the high half, which matches the current summation order exactly. For WideStates I have to mirror the existing statePair switch. Pairs 0, 1, 4 and 5 sit in front at offsets 0, 4, 6 and 2. Pairs 2 and 3 sit in back at offsets 0 and 2. Concatenating front gives lanes 8..15 for the second sample, and concatenating back gives lanes 4..7. The result goes out through a reference, the same way widen8 does, which probably keeps the compiler from spilling a returned vector. The sum becomes pair 0 plus a loop over k from 1 to kCount/2, unrolled. I add the pairs in the same order as before so the floating-point result stays bit-identical, and that matters more than any gain.

The dispatch inside the Wide branch checks b.avx512 and returns early into widestStretch. This assumes the wide path is only taken when the kernel set is at least AVX2, so avx512 implies Wide. The adopt code sets avx512 from now.wide equal to the AVX-512 set number, which fits that assumption. I'm renaming the flag quads to avx512 because it now controls both the state layout and the four-sample steps. run() has to use the new name when it computes buffersQuad.

Some things I still need to check. filters, writeFrame and the other calls inside samplePair and runStretch must already have WideStates overloads, or the new instantiation won't compile. Whatever else reads state in runStretch, such as the single-sample path through runFrames or a sample() call, has to accept S as well. The Careful reload order and the buffer-aliasing rules don't change.

For tests, the key check is that the AVX-512 set produces output identical to the AVX2 set on the same input. The input should exercise look-ahead stretches in both the careful and non-careful branches, paired and unpaired steps, and the bypassed and mono-out variants. The states stored back into the bank after a stretch should match exactly, which checks that the widen and narrow round trip loses nothing. Where the hardware allows, the test should also confirm that the AVX-512 path really runs.